When a sandbox refuses statx, as older container seccomp profiles do, the replace check can no longer see whether a target file carries the chattr immutable or append-only mark. It goes on as if the file were unmarked. The rename over such a file then fails only at the very end of the run, and the error names the folder instead of the file. The marks should still be found in that case by asking the file itself. The same lookup should also be available to the output code, so both places report a marked file the same way.

Today `replaceProblemAt` calls the local helper `fileMarks`. That helper runs statx on the name in the folder and masks the result to the immutable and append bits. If statx fails for any reason it returns nothing, and the caller then falls through to the type and `faccessat` checks. On the EPERM path, the second look uses the same helper. So where statx is blocked by a sandbox, a marked file is indistinguishable from an unmarked one. `faccessat` may or may not refuse, and the rename later fails at finish time, in the folder's name. Separately, `markedAt` in the output code does its own statx with `AT_EMPTY_PATH`/`AT_SYMLINK_NOFOLLOW` and gives up the same way.

The file can still report its own flags through the `FS_IOC_GETFLAGS` ioctl, so that is the fallback I want. I'll expose one function, `fileMarksAt`, declared in the header with `followLink` defaulting to false, so `markedAt` can call it too instead of keeping its own copy. It returns `std::optional<FileProblem>` directly. That drops the uint64 bitmask and the separate `problemOfMarks` step: callers only ever wanted the problem. The immutable-before-append ordering stays.

The ioctl needs a real open descriptor, so there are two cases. With an empty name, `folderFd` may already be an open file, so I try the ioctl on it first; if that fails, as it does on an `O_PATH` descriptor, I go on to statx with `AT_EMPTY_PATH`. With a name, or where the descriptor opens nothing, I must open the file. Opening an arbitrary path for reading could open a FIFO or a device and block or cause side effects. So I first take an `O_PATH` descriptor, with `O_NOFOLLOW` unless the link should be followed. I `fstat` it and continue only for a regular file. Then I reopen it read-only through `/proc/self/fd/N`, with `O_NONBLOCK` and `O_NOCTTY` for good measure. Reopening through /proc means I open the very inode I checked, not whatever the name points at a moment later.

Edge cases. If statx fails with ENOENT, the file is simply absent, so I return nothing rather than probe further; for any other errno I fall back. If the ioctl fails, for example on a file system that keeps no such flags, that also yields nothing, and `replaceProblemAt` keeps its old behaviour of checking type and access. I must close the held `O_PATH` descriptor only when I opened it myself, never the caller's `folderFd`. `replaceProblemAt` follows links, matching its `fstatat` with flag 0, so it passes `followLink` true in both places it asks. `markedAt` keeps no-follow through the default.

Other changes. I need to include `linux/fs.h` and `sys/ioctl.h`. The comment in `replaceProblemAt` should say the marks are now asked of the file itself when statx is refused. `markedAt`'s statx body in the output code becomes a call to the shared function, which probably still needs a look for how it maps nothing to None.

Tests should cover an immutable and an append-only file reported correctly through the normal statx path, and both reported through the fallback when statx is made to fail. They should check that a FIFO or device under the name is never opened and simply yields no marks, and that a symlink is followed or not according to `followLink`. They should also check that an absent file yields None from `replaceProblemAt`. The finish tests already gain a mark-append-only act, which should show the mark is caught at each step.